The chain AI always builds the same portable chain planner, even on machines that could run a faster search. When the project is built with the fast search available and the running machine supports it, ChainAI should use the faster planner. Otherwise it should keep using the portable one, so that every machine still gets a working AI.

Right now the ChainAI constructor builds `std::make_unique<ChainPlanner>()` directly, so the choice of search is fixed at compile time and never looks at the machine. The search sources are being wrapped in `TAMADROP_SEARCH_BEGIN`/`TAMADROP_SEARCH_END`, which probably puts each compiled copy in its own namespace, `portable_search` or `fast_search`. ChainAI therefore has to ask a factory in one of those namespaces rather than name the class itself. I'll add a small helper that picks the factory through `searchPath()`. The fast branch exists only under `TAMADROP_HAVE_FAST_SEARCH`. Without that macro, or when the path isn't `SearchPath::Fast`, it falls back to `portable_search::makeChainPlanner()`.

This file belongs to the portable build, so the fast factory has to be forward-declared here. Its signature needs checking against the fast build's definition, because a mismatch would only show up at link time. The helper returns `std::unique_ptr<ChainSearch>`, so `planner_` and `think` probably need to use the `ChainSearch` interface; that header needs a look. Tests should pin down two things: with the macro undefined, the portable planner is always chosen; with it defined, each `searchPath()` value leads to the matching planner. Both planners should also return the same moves for the same views.